The rule for image titles is written out by hand in more than one place. That rule is: "file:" plus a path, with an optional ":" and text, where only the text gets converted. Export has its own copy and import has another, which risks the copies drifting apart. The rule should live in one place so that export and import treat image titles the same way.

Right now ExportTitle converts the title to UTF-8 with TitleFromProject and handles the image case itself. If the title is longer than five bytes and starts with "file:", it looks for the next colon. When there is none, it returns the title unchanged. Otherwise it keeps everything up to and including that colon and passes the rest through ShownText. Any other title goes entirely through ShownText. The import side's TitleOfText applies the same split with EscapeHtml instead. So the rule is the same and only the transform differs, which makes it natural to share a helper that takes the transform as a parameter.

I'll have ExportTitle call MapTitleText(TitleFromProject(title), ShownText). The header describes an image title without text as unchanged, which matches what ExportTitle does now. It also describes "file:" alone as not an image title, so it gets transformed whole, and that matches the current size check. Whether a ":" immediately after the path with nothing following still yields an empty transformed text probably needs checking.

Tests should cover these cases:
- a plain title
- "file:" alone
- "file:path" with no text
- "file:path:text", where only the text is transformed
- text that itself contains colons